The validators test file doesn't match the project's formatting conventions. Its own header isn't included first, and the long table of bad-input strings is laid out by hand. Bring it in line with the house style, the way the other sources are being tidied, so the formatter reports no difference and later edits stay clean.

Right now this test includes "acquisition/validators.h" in the same group as "storage/shared_state.h" and the scripted dialogs helper, after gtest and the standard headers. The convention the formatter enforces, and which the calibration test is adopting too, puts the header under test first, on its own, followed by a blank line. That placement also checks that the header compiles on its own. The `bad` array in EachBoxHasItsEntryMessageAndDefault is a free-form two-line list. The formatter wants it packed into aligned columns, five per row, with "12abc" alone on the last row.

This is purely a layout change. The order and contents of the bad inputs stay exactly the same, so the SCOPED_TRACE messages and every expectation are unchanged. I'm not touching the wants table or any assertion. There's nothing new to pin down in tests. What matters is that the suite still builds and passes unchanged and that running the formatter over the file afterwards leaves it as it is.